The bubble's reported look string in the creator studio overlay lists shape, border and backdrop, but it says nothing about the drop shadow. So tests cannot tell whether a shadow is drawn or how dark it is. The shadow also looks too faint under framed bubbles.

I want three things. The report should state the shadow: none for the see-through cut-out, and black with its opacity for framed looks. The shadow should be a little stronger. The overlay tests should expect the new descriptions in every shape and mode, so a regression in shadow behaviour gets caught.

Today drawBubble skips the drop shadow when transparentCutout is true, because a shadow under an invisible cut-out would outline it. Otherwise it calls dropShadow with black(0.38), radius 10 and offset (0, 4). The accessibility-style report builds a look string such as "shape=Cutout border=none backdrop=no", and that string carries no shadow information at all. A test can therefore check the frame and the backdrop but not whether the shadow rule holds. The rule already lives in code and deserves to be pinned down.

I'll pull the opacity into one named constant, set to 0.45, and use it for both the drawing and the report, so the two cannot drift apart. The report gets a " shadow=none" token for the transparent cut-out and otherwise " shadow=black/0.45", formatted with snprintf and two decimals. I'm not using std::to_string for that because it prints six decimals. The token goes after the border and before the backdrop. The condition is the same transparentCutout flag that gates dropShadow, so the report and the pixels match by construction. This needs <cstdio>.

In the tests, every expected bubble value has to gain the token. That covers the initial BG-occlusion cut-out with none, the shape cycle with circle and rounded at black/0.45 and back to cut-out with none, and the studio-blur cut-out with black/0.45. The blur case matters most. The shape there is still Cutout but it is framed, so it must report a shadow. That shows the token follows transparency rather than shape. Any other tests asserting the bubble string probably need the same update and still need a look.